Several places turn a Qt file name into a file-system path, each in its own way, and the report writer uses plain UTF-8 rather than the file system's own encoding. File names should become paths one way everywhere, so downloads and saves reach the file that was named.

Today `FileSink` in the HTTP download code builds its replacement file from `std::filesystem::path(QFile::encodeName(target).toStdString())`. The firmware upgrade form repeats that same conversion inline. The report writer passes `strPath.toStdString()`, which is UTF-8 and probably names the wrong file when the name is not ASCII. The chart code already has a `nativePath` helper and a `writeWholeFile` wrapper, but they live in `chart`. The other callers cannot reach them, which is why the copies grew.

Instead of adding one more copy, I am moving that header into common as `common/WholeFile.h` in namespace `r41`. `FileSink` then calls `r41::nativePath(target)` and no longer needs `<QFile>` or `<filesystem>`. The `chart` files need their include and their qualifiers updated. `writeWholeFile` also drops its empty-path check and now documents that errno is set on failure. I still need to look at what `replaceFileContent` does with an empty path, so that `errorText()` and the callers' messages stay meaningful. A test should download to a target with a non-ASCII name and check that the file lands under exactly that name.